Path data recorded from script calls keeps each point's type flag inside the point itself. Callers that want the coordinates as a plain point array, or the type bytes as one contiguous sequence, have to repack every path. Recorded paths should hold coordinates and per-point type flags as two parallel sequences of equal length, with the same values as today.

Today each entry in a recorded path's points carries x, y and a type field, and the tests compare all three per point. The move-to, line-to, bezier-to and close-figure flags from host all sit inside the point entries. I am moving the flags into a separate types sequence next to points, probably so that points matches a plain coordinate layout and types can be passed on as a byte array. The change to the recording struct and the code that fills it is elsewhere. Here the tests only follow the new shape.

The main risk with parallel sequences is that they drift out of step. So in CallsKeepWhatTheirLinesSay I assert that types has the same size as the expected table, alongside the existing check on points, before indexing into either. Per index I compare x and y from points and the flag from types[i]. A combined value such as kPtBezierTo with kPtCloseFigure must come through intact. In the sink test, comparing the whole types vectors at once is simpler than per index and also catches a length mismatch, while coordinates stay compared per point.